The database page tests mix a keyboard-navigation and accessible-name check into a file that otherwise covers how the page handles its data. That check should leave this file, so each test file covers one concern, without losing coverage of tab order or the grid editor's spoken name.

Right now TabReachesEveryControlInReadingOrderWithTheirNames clicks NextRecButton and puts focus in the long-name edit. It then presses Tab six times, recording each focused widget's object name, or "grid" for anything inside the grid. It expects EditLongName, EditShortName, grid, FirstRecButton, PrevRecButton, NextRecButton. Last, it types into row 5 at kMaxOutput and checks that the cell editor is named "4 KHz, Maximum Output". Nothing else in this file concerns focus movement or names. The curve page is losing its mouse-click and wheel edge-case tests in the same way. The fixture is gaining shared helpers such as typeCharacters, chooseFromMenu and returnToMainWindow, so these scenarios are probably being gathered in one place.

I am deleting the test outright and not trimming it, because both halves concern keyboard reach and spoken names rather than the data. I still need to look at whether the tab order and the editor's accessible name are asserted elsewhere after this. If they are not, that coverage needs to be rebuilt with the same six-step order and the exact name text, so a regression in either still fails a test. The remaining tests here are unaffected, since none of them depends on that focus setup.